An integrated run can only be bounded by its year horizon today. A run that keeps charging memory or doing work within that horizon has nothing to stop it. Callers should be able to cap a run's memory charge and its work as well as its horizon. Records still pending or running when a cap is passed should be stopped and reported the same way horizon stops are. Callers should also be able to see how much the run consumed by the time it ended.

Right now `completemodel` takes a bare `int horizon` defaulting to `runhorizon`. The only bounds are that horizon and the `idlelimit` of 1000 idle passes. I don't want to add two more loose integer parameters next to `horizon`. Instead I'll pass a single `runlimits` object from runs/runlimits.h, default-constructed, carrying the horizon, `memorylimit` and `workbudget`. An optional `runmeter*` out-parameter, null by default, gives callers the meter as the run ended. `wellingmodel` takes the same `runlimits` so both runs stop under the same rules. Every caller that passes an explicit horizon as the last argument has to be updated, because an int no longer fits there. I still need to check each one.

The semantics need care. When a pass leaves the memory charge above `memorylimit`, or the work above `workbudget`, every pending or running record is stopped the way the horizon stops them. Then the next pass ends the run. Stopped records still go to `stopped` with the reason, field sets first, in input order. Tests should pin a few things down. Going over each limit should produce the right reason and ordering. The run should end exactly one pass after the breach. Exactly at the limit should not count, since the rule is "passes". The metered output should be filled when given, and omitting it should still work.